The quote comparison sheet's helper accessors have Portuguese names: `Coluna(n)` for a supplier's column, `banco()` for the sheet's database, and `Participantes()` for the participant count. The code around them has moved to English names, including the caption constants and the picture enum. So the closing, winner and sheet tests now mix two naming styles for no reason, which makes them harder to read and search. These accessors should get clear English names that every test calls. Behaviour must stay exactly as it is. The form's generated widget names, such as `btnEncerrarCotacao` and `Q_Fornecedor`, stay as they are.

Today the quote-closing tests reach a supplier's column through `d.Coluna(1)` or `d.Coluna(2)` on `TF_CotacaoCompraDetalhe`. They get the sheet's database through the static `TF_CotacaoCompraDetalhe::banco()`. Nearby suites also loop up to `d.Participantes()`. These are helpers we wrote, not widgets the form owns. Their Portuguese names are left over now that the captions are `ClosePurchase`, `ReopenPurchase`, `GetWinner` and `ClearWinner`, and the picture enum is `Picture` with `drawPicture`. I want the hand-written API to read in English: `supplierColumn(n)`, `sheetDatabase()` and `participantTotal()`.

The line I am drawing is between our accessors and the form's component names. `btnEncerrarCotacao`, `btnVencedor`, `Q_Fornecedor`, `pnlFornecedor`, `cxGridFor` and `b_vencedor` are the names of the form's own components. At least one test builds a column name from a string pattern, `cxGridFor_%1%2_%1`, so renaming those would ripple into lookups by name. I leave all of them untouched and change only the three helpers. A wider sweep would also be possible, such as renaming `SupplierColumn` members or the test helpers like `storedQuote`. That would blur a purely mechanical rename into something riskier, so I'm not doing it here.

The rename itself is a header change on the form class plus every call site. In this closing test file the call sites are these:
- `closeThenReopen`, where the first and second columns are read;
- `refused`;
- `checkReadsTheDatabase`, which holds the reference from `banco()`;
- `reopenRefusedWhileWinner`, which calls `Coluna(1)` three times, including the guard that cancels a pending edit on `Q_Fornecedor`;
- `changedByAnotherShowsStoredQuote`;
- `storedTotal`.

The winners suite and the sheet suite have the same calls, including `typeIntoCell`, `celulasInteiras` and the `pnlFornecedor` width check. The form's own source probably calls `Coluna` and `Participantes` internally too, and those need to move in the same step. Whether anything else, such as the `closingsheet` helpers, calls `banco()` still needs a look before I delete the old name.

I'm choosing a clean rename over keeping the old names as forwarding aliases. Aliases would let the two styles live on indefinitely, and every caller is inside this project, so the compiler will point at anything I miss. Nothing is exported that outside code could depend on.

There are few edge cases, because the semantics must not move. `supplierColumn(n)` keeps the same 1-based indexing as `Coluna(n)`. In `celulasInteiras`, the loop from 0 to `participantTotal()` still treats index 0 as the ideal-values grid and never calls `supplierColumn(0)`. The returned pointer is still dereferenced into a `sheet::SupplierColumn &` in the closing tests, so the return type must stay identical. `sheetDatabase()` must still return a `plat::Database &` and stay static, because `checkReadsTheDatabase` calls it without an instance, before any screen is open.

No new test is needed: a rename should not change observable behaviour. The existing suites are the check. They should compile against the new names and pass unchanged. That means `closeThenReopen` still toggles `b_vencedor` as the columns close, `checkReadsTheDatabase` still gets `Refusal::None` and then `Refusal::AlreadyReopened`, and `storedTotal` still reads 202 from the second column's `ID_COTACAO_COMPRA_FORNECEDOR`. A final search for `Coluna(`, `banco()` and `Participantes(` should come back empty.